The help text of a command can contradict its own option table. Each command's one-line summary in the command list, the "Usage: quillon …" line of its --help and its option table are all kept by hand. Changing an option means editing three places, and nothing catches a forgotten one. The readers also look options up by string literals such as "format" or "date-column", so a misspelling fails silently. The synopses and usage lines should come from the option tables, and shared options should be defined once and looked up by that definition. The output users see must stay as it is today.

Today each CommandSpec carries a .summary whose first line is a hand-written synopsis, for example "calc [--json] [--clipboard TEXT] [--] KEYS...". Batch's synopsis runs over three wrapped lines. The .usage text then starts with its own "Usage: quillon …" line. Both repeat what kLinksOptions, kCalcOptions, kBatchOptions and kHelpOptions already say, and the option tables themselves spell names and value placeholders inline as string literals. The batch readers check arguments.IsSet(QStringLiteral("format")) and similar. So the same name lives in the spec, the summary, the usage line and the reader, and they can drift apart without any error.

My plan is to move the shared option definitions into cli/Options.h. OptionReaders.h keeps only the readers, and its header comment says so. The command files then refer to those definitions, using Described and WithManual to attach a per-command short text and manual text. CommandArguments takes an OptionSpec instead of a QString. It resolves the first comma-separated name, so "o,output" is keyed by "o". It answers false or an empty value when the command does not declare that option, rather than asking the parser about an unknown name. The column error message takes its text from the option's typed name, not from a hand-built "--%1".

The obvious alternative is to keep the summaries and add a check that they match the tables. That still leaves three copies to edit. So I am dropping .summary in favour of .description and letting the synopsis be generated. The tables cannot express everything the hand-written text said, so they gain small hints through InSynopsis. Batch writes --system as "...", so that option gets .value "...". It writes -o as "-o OUTPUT" near the front, so --output gets .order -1 and .value "OUTPUT"; --format also moves forward and --no-header moves to the end. --where gets .repeated so it prints with "...". Help's --text gets .orNext to produce "[--text | --list]". Positional parts go into .before ("[INPUT]") and .after ("[--] KEYS...", "[PAGE]"). Batch sets .usageOptions to 1, which probably lets its usage line keep the short "[OPTIONS]" form instead of listing everything.

There are some edge cases. Batch's --date and --vowel-y differ from the shared ones: batch uses "DATE" and "none|all" where the shared options use "TEXT" and "all|N[,N...]". For these two I reuse only kDateOption.names and kVowelYOption.names and keep batch's own placeholders and texts. The --where entry loses its explicit ValueCompletion::WhereClauses here. I still need to confirm that kWhereOption in Options.h carries that completion, or tab completion for --where breaks. Batch's .manualSynopsis stays hand-written, so I should check that it still agrees with the generated one.

Outside this file, the batch readers switch to kFormatOption, kColumnOption, kDateColumnOption, kDateOption, kNoHeaderOption, kCoreOption and kWhereOption. CommandTable gains the synopsis builder and wraps it, at 84 columns for the command list and 72 for the --screenshot entry among the program's options. The --screenshot table there also moves to Described. Every other command that read options by string, and every caller of Values(QString), has to move over as well. Since the "Usage:" line is gone from .usage, whatever prints --help must now print a generated one.

Tests should pin the generated text against what users see now: "links [--json]", "calc [--json] [--clipboard TEXT] [--] KEYS...", "help [--text | --list] [PAGE]", and batch's order starting "[INPUT] [-o OUTPUT] [--format csv|tsv|jsonl]" and ending "[--no-header]". They should check that no synopsis line exceeds its width and that each --help begins with the matching usage line. Further tests should cover IsSet on an option the command does not declare returning false, Values on one returning an empty list, and the "--column: columns are counted from 1" message keeping its exact text.